The port window only offers ports that the system lists. A port given with --port, such as a pseudo-terminal, does not appear in it, and pressing OK quietly switches to the first listed port. Users need the port in use to stay on offer, and they need to be able to type any device path.

Today fillPortList(keep) fills Combo1 from listPorts_(). If keep is not in that list, it selects index 0, and with no ports it selects -1. So when CommPort is something like /dev/pts/4, the dialog shows ttyS0, and Command1_Click writes ttyS0 back to settings. The combo is not editable either, so there is no way to enter a path that enumeration misses. My fix is to always add a non-empty ctx_.settings.CommPort to the front of the offered list when the system does not list it. I also make Combo1 editable with NoInsert, so typed text does not pile up as items.

The timer refresh calls fillPortList with the current text. That raises a new case: a typed path is not in the list, and the old code would reset it to the first entry. So fillPortList gets a second argument, typed. When the text matches no item, RefreshPortList passes true, and the path is put back with setEditText instead of being lost. A port chosen from the list should still give way when its cable is unplugged. OK should trim the text before storing it. The tests should pin down that an unlisted port in use is shown and kept by OK, that a typed path survives a refresh and is stored, and that with no port in use the first one is chosen.